Parameterized test suites each spell out their own lambda to turn a row's name into a test name. One suite also replaces non-alphanumeric characters and the rest do not, and one suite ("png grey") gives no name generator at all. Every table-driven suite should name its rows the same way, so that names are valid and readable everywhere.

In this file, both LcdPreviewDifferenceTest and LcdPreviewUnsentTest pass a lambda that wraps info.param.name in std::string. Other suites return info.param.name as is. The named-input suite maps any non-alphanumeric character to '_'. The grey-picture suite passes no generator, so its rows get bare indices. GoogleTest rejects names with characters such as spaces or slashes, which is why the decode suite sanitizes. A row like "png grey" would break any suite that copies the plain lambda. I want one shared helper, vornix::test::RowName, in support/row_name.h. It should take the param info, read .name, and do the same sanitizing the decode suite does, so every suite can point at it.

Here I include the header and replace both lambdas with vornix::test::RowName. The name has to be fully qualified because this file is outside that namespace. Other suites change the same way. A test of the helper should check that a name with a space or slash comes out with '_' and that alphanumeric names pass through unchanged.